Today a reading can only be a whole number, from the board, the serial instrument or the keyboard test value. A device that sends lines of text with decimal values cannot be used as a source. Such a source is wanted, and its readings must keep their fractional part through the sampling and the recorded samples.

The source interface returns std::optional<int> from lit() and takes int32_t in valeur(). The engine keeps the raw reading in an int32_t, and so does Echantillon::brute. A text source whose readings carry decimals would lose them at the first hop. I widen the raw reading to double all the way through: lit(), valeur(), Sondage::brute() and Echantillon::brute. That is simpler than giving the text source a separate path, which the shared Source interface does not allow for anyway.

The board still yields an optional<int> from m_usb.lit_carte(), and it converts to double on return. In valeur() I cast back to int32_t before mise_a_l_echelle, so the scaling of the 0 to 255 values stays the same. The keyboard source keeps its int16_t cast, going through int32_t first. A test should pin down that integer readings from the board give the same ValeurMesure as before, and that a fractional reading reaches the sample unchanged.